The write-arguments benchmark builds command arguments from the JSON wire layer, but `Args` and `Payload` are moving out of the wire-format library into the services layer. The benchmark should build against the new home so it keeps compiling and measuring the same path.

BM_WriteArgumentsToBytes builds a JSON payload with a path and a bytes array taken from sample_text(). It then constructs tavrin::json_wire::Args for "tauri_write_file_bytes" from Payload::from_json and calls args.bytes("bytes"). Command-argument parsing probably belongs with the services that consume it, not in the byte_array/wire layer, and those types are being relocated there. The benchmark has to follow. I will point it at tavrin::services::Args and tavrin::services::Payload and include services/command_args.h. I am keeping the byte_array.h include because the other benchmarks in this file, such as BM_JsonArrayToBytes, probably still use it.

I am not keeping an alias in json_wire just to spare this file. A leftover alias would hide the layering change. The benchmark body does not change, so it still measures the same construct-and-extract cost. The benchmark build target probably needs to link the services library now, and I still need to check that. Other callers of the old names need a grep. No new test is needed beyond this benchmark compiling and running.